The main-window and report-window classes still carry form-style names (frmMain, frmReport), and the start-up entry point is called Form_Load. Many setup and run-state fields use type-prefix names as well (strDirpath, intFilesDone, blnEncrypt). These names read poorly in C++ code and make call sites harder to follow. I want descriptive class, header and member names used everywhere, with no change in behaviour.

The application entry point includes gui/app/frmMain.h and gui/operation/frmReport.h. It builds a kyv::gui::frmMain and a kyv::gui::frmReport and then calls window.Form_Load(), returning 1 if that fails. Those class and header names are being changed to MainWindow and ReportWindow, and Form_Load becomes StartUp. This file only needs its includes, the two type names and the start-up call updated to match. It touches no setup fields directly, so the field renames do not reach it. Everything else in main stays as it is: the prompter and file-dialog parenting, ReportWindowLaunch, PurgeAdviceWindows, SetReportWindow, and the QApplication::exec return.

A rename only works if every user moves at once. That includes the GUI tests, the benchmarks, and the start-up timing tool, which also construct the window and call the start-up method. The field renames on setup and RunState (folders, fileSpecs, filesDone, encrypt, normalizedKey and the input/output folder and spec fields) have to go into the same change. I still need to search for any remaining references to the old names. Button handlers such as cmdDoIt_MouseUp keep their names for now. No new test is needed: the existing end-to-end encrypt/decrypt test building and passing under the new names is enough evidence that behaviour is unchanged.